Validating a fee document with hundreds of child rows is slower than it should be. ValidateDocument in CRodFeeView already reads every row's code to look up the counterparties in a single query, but then goes over the rows a second time. That second pass reads each code cell again, normalises it again, and converts each amount twice. It also copies each row's posting lines into the document's list one element at a time. The messages, the postings, the totals and the row each posting belongs to must all stay exactly as they are. Only the repeated work should go.

ValidateDocument builds a vector of child codes by calling ChildCode on each row's ROD_CODE cell, and ChildCounterparties uses it for one lookup. The second loop then reads Cell(ROD_CODE, row) again and calls ChildCode on it again to search the map. It also calls DecimalPoint(amount) twice, once for RowPosting and once for atof. Both loops call m_grid.GetNRows() on every iteration. The row's posting lines are copied into postings with insert, and rowOf grows with no reserved space. None of this is wrong, but on a large grid the cell reads and conversions add up.

I plan to read the row count into a local once. The codes vector is indexed by row number, so the second loop can take codes[row] instead of normalising the cell again. I still need the emptiness check on the raw code cell, because a row with no code has always been skipped. ChildCode of an empty cell may well be empty, but I would rather not rely on that, so I keep the raw check. I put the amount check first, which is cheaper, and only read the code cell after it. The converted sum is computed once. The lines are appended with a move into postings, and rowOf is extended by the number of lines before they are moved out. The three vectors get reserve calls sized from the row count, clamped at zero so a negative count cannot turn into a huge size_t. The iterator header is needed for back_inserter.

Alongside this, ChildCounterparties joins its list in a std::string and reads the columns through RowFields. A test should pin down that a grid with empty rows, rows with no counterparty, and normal rows still gives the same postings, the same rowOf mapping, the same total, and the same first row reported without a counterparty.